When a child process run by the benchmark fails, the fatal message repeats its command line and its stderr word for word. The arguments can hold the server's connection string, so its password ends up in the output and any logs of it. The failure should still name the program, its arguments and what it said, but with every password masked.

In RunChild, a non-normal exit or a nonzero exit code calls Die with the program, the arguments joined by spaces and cut to 300 characters, and the child's stderr decoded from the local encoding. Nothing is masked, and a connection string in the arguments, whether keyword form or a postgresql:// URI, shows its password. The child's stderr may also quote that string, for example in a "cannot connect to …" message, so masking only the arguments is not enough.

I'll use the masking helpers in conninfo.h that the other callers use. Each argument goes through dbe::MaskConninfoPassword before it is joined and cut. For stderr, dbe::MaskPasswordsIn runs over the text once for each argument, so any place the child repeats a connection string is masked too. This works on std::string, so stderr goes to a std::string and back through fromLocal8Bit. Arguments that are not connection strings should come through unchanged, but I still need to check that in conninfo. A test should cover a failing child whose arguments hold a password and check that neither the arguments nor the quoted stderr show it.